When the CLI is given a path with a terminal escape sequence in its name, the message it prints is only partly cleaned up. The "Load QMX-001 config file:" prefix shows the name escaped as \x1b, but the detail that follows comes from the lower file-handling layer, and it repeats the name raw. A folder named "\x1b[31mfolder.QMX" is one example, where the detail says it is not a regular file. The raw escape then reaches the terminal, and in JSON mode it reaches the secondary entries of "messages". Every message the CLI emits, in text and in JSON, should show such names escaped.

Today the CLI already escapes the file name it puts into its own prefix. The failures test expects "Load QMX-001 config file: @dir/\\x1b[31mx.QMX: " for a missing file whose name holds an escape. That output covers only the text the CLI builds itself. When the load fails because the path is a directory, the reason comes from the file layer and reads something like "<name> is not a regular file". That layer probably formats the name straight from the path, so the raw ESC byte goes through unchanged. The JSON check in jsonOutputs makes the gap easy to miss. It only asserts that error.value("message") has no 0x1b, and the nested reasons sit in the "messages" array, which nobody checks for that byte.

I could escape the name at each place in the file layer that puts a path into a message. That repairs this one message, but it relies on every later message remembering to do the same. I would rather clean up the text at the point where the CLI collects or emits messages. Every string going to the terminal or into the JSON "messages" array would then go through the same escaping the prefix already uses. I still need to check that the prefix is not escaped twice. Once a backslash-x form has been produced, it must not be mangled again, so the step has to work on control characters only and leave backslashes alone.

The new fixture is a directory named "\x1b[31mfolder.QMX", created with QDir::mkpath inside the test's temporary directory. In failures the test has to create it before RunCli runs, and jsonOutputs needs the same setup. Using a real directory gives a failure reason that truly comes from the file layer, unlike the missing-file case, whose reason text the test does not pin. Exit code 2 should stay the same as for the other load failures.

The NUL-byte fixture in importRefuses_data also needs fixing. It builds QByteArray("ctValue = 20\nstepMode = 1\0\n", 28), but the literal's content is only 27 bytes. The length of 28 therefore takes in the string terminator as well, and the input gets a second NUL on a third line. The "stepMode = 1" line also carries a real setting, and that could make the parser reject the file for some other reason before the NUL check runs. I'll put a comment on line 2 instead, "# a comment", with a length of 26 that matches the bytes exactly. Then the only fault is one NUL on line 2, and "a NUL byte on line 2" is checked cleanly.

The tests should pin down three things. The text output must contain "\\x1b[31mfolder.QMX is not a regular file", which shows the detail text is escaped and not only the prefix. The run must exit with code 2. The JSON case "show, a folder with an escape in its name" must also exit with 2, and the JSON assertion should go through every entry of "messages" and require that none contains QChar(0x1b), not just the top-level message.